When a selection prompt asks for the opposite corner of a window, the drawing window gives no sign of the box being formed from the first corner. I want a rubber box drawn from the first corner to the cursor while that corner is awaited, so the user can see which area the window will cover.

Today `Accept` carries only `base`, the point a prompt's rubber band starts from. `base` also steers ortho, typed distances and perpendicular snaps, so reusing it for a window's first corner would change the point the user gives. A box corner needs to be a separate field that only tells the drawing window what to draw. So I add `box_from` to `Accept` with a chainable `box()` setter, matching `from()`. `CommandContext::ask` passes it on to `CommandInput::next`, which copies it into `InputRequest`. The retry that happens after typed text must forward it too, or the box disappears on re-ask.

The selection code then marks both "指定对角点:" prompts with the first corner: the one that follows a prompted first corner, and the one opened by an empty pick. The canvas still needs to draw a rectangle from `box_from` to the cursor. A test should check that a point prompt with `box()` reaches the input source with `box_from` set and `base` unset, and that the point returned is unchanged.